Encrypting or decrypting a large file blob takes more memory than it should: the bytes get copied into a second buffer even when the caller has handed the data over and no longer needs it. When bytes are moved in, the work should happen in their own buffer. When the caller still holds a copy, its bytes must come back unchanged. The blob format must stay the same either way.

Today encryptFileBytes and decryptBlob go through sealBlobNow and openBlobNow, which take a QByteArrayView and return a fresh QByteArray. For a large file that means the plain text and the cipher text both sit in memory at once. AES-GCM can write over its own input, so I can seal by growing the buffer, moving the plain text past the nonce and encrypting in place. I can open by decrypting over the cipher text and then trimming the nonce and tag. I'll add sealBlobInPlace and openBlobInPlace, each taking a QByteArray by reference and wiping and clearing the buffer on failure. The async wrappers should probably move their argument into them. QByteArray's implicit sharing gives the right split for free: a non-const data() on a shared array detaches first, so a caller that kept a copy still has its bytes, and only an unshared buffer is reused.

The test must pin down both paths. Encrypting a shared array must leave the caller's copy equal to the original. A moved-in, unshared array must give a blob exactly 28 bytes longer, the same format. Decrypting a kept blob must leave it intact. Decrypting a handed-over one must still give back the original. A 100,000-byte patterned input makes in-place corruption visible.